The Maildir folder tests carry needless clutter. The repeated sweep check declares a second result variable, and its failure prints neither the error nor what is expected. The ownership check is a run of near-identical assertions, so a failure does not say which name was wrongly accepted. The file also closes and reopens the same namespaces midway. The tests should read more tightly and fail with clearer messages, without testing any less.

In the sweep test, the second call to removeStaleTemporaries goes into a new Result<int> named again. Its ASSERT_TRUE streams no error text, and its EXPECT_EQ on zero has no message. I reuse removed for this call instead. That lets the second assertion stream removed.error() the same way the first one does. I add a note that a second sweep finds nothing, so a failure explains itself. The checks stay the same: three files removed, then zero, then a failure once tmp is gone.

OnlyNamesMadeHereCountAsOurs has four EXPECT_FALSE lines that differ only in their argument. I put the four names into one braced list of QString and loop over it: a fresh unique name with a flags suffix, an empty QString, a name made on another host, and a dot-prefixed config-style name. Each check streams the name, so the report shows which one isOurs wrongly accepted. The empty QString needs care, since toStdString on it is simply empty. The positive case, a bare newUnique name, stays a separate EXPECT_TRUE.

After that test the file closes the anonymous namespace and corvel, then opens them again right away. That does nothing, so I drop the extra close and reopen and let the staged-message tests sit in the same block. I should make sure the closing braces at the end of the file still balance. The coverage stays the same, so the suite should pass as before with better diagnostics.